An output card in a project can name the same file that one of the cards reads while the project is being read, such as a time series, elevation series, replacement file or XY boundary input. The run would then overwrite that input. It should instead stop before anything is written and say which card clashed with which file.

Some cards are read on the spot by their own handlers while the project is parsed. These are TIME_SERIES_FILE, ELEV_SERIES_FILE, REPLACE_PARAMS, REPLACE_VALS and the XYBDYINPUT_* cards. Once their handler returns, nothing in project_cards remembers which file was read, so the later check of outputs against inputs has no record of them. I want project_cards to keep each such file as a pair of keyword and name, in the order the cards appear, in a vector of string pairs. That needs <string>, <utility> and <vector> in this header.

The list gets filled in apply_card. It tests the handler against the set of file-reading handlers and takes the first token from a copy of ctx.rest before the handler runs, so what the handler consumes doesn't matter. If a card has no token, nothing is recorded. Recording in one central place is better than editing every handler, which would scatter the bookkeeping across them. The default constructor still leaves the list empty. The output-clash check probably still needs to consult this list. A test should name an output the same as a series file and expect the run to stop before writing, with the input left unchanged.